The keep-alive counters for poll ticks and input reports are process-wide globals, and the connection and poll state lives on the shell. Tests therefore have to zero these globals by hand and swap the port through a setter. The link state should belong to the link supervisor, and the test state dumps should read it from there.

Today the test helper's ResetProcessValues zeroes g_nPollTicks and g_nInputReportCount along with the other process values, and ProcessValues prints them as "poll" and "input" next to the connect flag and the delays. The supervisor is moving m_bConnected, m_nMissedPolls, m_nLinkCountdown, m_nPollTicks and m_nInputReportCount onto itself as members. With that, the two poll globals disappear, so this helper can no longer reset or print them. I could keep a global shim just for the dump, but that would bring back the shared state the move is meant to remove.

So ProcessValues keeps only the truly process-wide values: g_bConnected, the delay flag, the echo delay and the three delays. ShellState then appends "poll N input M" from f.shell.Link() on the volume-limit line, in place of the bare newline. The counters now start fresh with each FakeShell, so no reset is needed.

The golden state strings change shape because the counters move from the process line to the volume line. Any expected dumps probably need regenerating. The LinkFixture tests also have to read the connection state through Link() rather than the shell.